Sorting a large desktop list box by a text column is slower than it should be. Every comparison during the sort folds texts lazily and then walks the folded characters one at a time. With many rows, the time goes to waiting on memory as each row's text is reached in scattered order, and to the character-by-character loop. Sorting should get noticeably faster on big lists. The order must not change at all, ties included, and the quick check for rows that are already in order should still stop at the first pair out of place.

Today ColumnComparison keeps one Span per row and a shared mUnits vector of char32_t. A text is folded the first time compareTexts touches it. Folding lower-cases ASCII capitals, joins a high and low surrogate pair into one code point, and case-folds everything else through QChar::toCaseFolded. compareTexts then loops over the common length, comparing units one by one, and falls back to the lengths when one text is a prefix of the other. Sort builds one comparison, first runs inOrderOn, and only calls sortRows when that check fails.

I see two costs. The first is the folding pattern during a sort. The sort visits rows in a scattered order. Each text sits two pointers away from its row: the row's texts list, then the QString's data. So each first-time fold stalls on memory. The second is the scalar comparison loop. Both hurt only the sort. The in-order look is cheap and should stay lazy, because it stops at the first pair out of place.

For the first cost, I add a switch that Sort sets once inOrderOn has failed. From then on, the first comparison that meets an unfolded text folds every row in row order, skipping rows already folded by the look. Walking in row order lets me prefetch ahead. I fetch the cell 32 rows ahead and the string's characters 16 rows ahead, so the cell pointer is usually resident by the time I read it to prefetch the characters. I keep that walk out of line with Q_NEVER_INLINE, as fold already is, so the hot comparison stays small. An alternative would be to always fold everything eagerly up front. That would cost the already-sorted case a full pass it doesn't need, so the lazy path stays for the look.

For the second cost, I store each folded value big-endian. Comparing unsigned 32-bit values in big-endian byte order is then the same as comparing the bytes lexicographically. That lets memcmp handle the common prefix many bytes at a time. Its sign matches the old per-unit comparison, and the length tiebreak is unchanged, so the order, ties and all, stays exactly as before. Both push_back sites need qToBigEndian. The ASCII branch needs an explicit char32_t cast so that the conversion happens at 32 bits and not on a char16_t promoted to int. I guard memcmp with common > 0 so I never pass pointers for an empty range. I also add includes for QtEndian and cstring.

There are a few edge cases. Rows whose text was already folded during the look keep their Span, so the walk must check begin < 0 and not refold. An empty model makes the walk a no-op. The prefetch bounds are strict less-than against rows.size(). The prefetch uses texts.at(mColumn), which probably assumes every row has that column, the same as fold itself. __builtin_prefetch is a GCC/Clang builtin, and whether every compiler the project supports accepts it still needs a look.

A test should sort columns mixing ASCII case, non-ASCII letters with case folds, surrogate pairs, one text that is a prefix of another, equal texts, and empty texts. It should check that the resulting order matches the previous comparison in both directions, including the relative order of ties. Another case should have a list that is already in order and confirm it is left untouched. A list that is in order except at the end should still sort correctly after the partial lazy folds.